On the measurement page, the captions above the right-hand status column ("Счетчик моточасов", "До проведения ТО", "Системное время") are clipped, because each caption is only as wide as the display box beneath it, and the longest text does not fit. Operators see truncated labels. Each caption should show its full text and stay centred over its display. The displays themselves should keep about the same size and position, and nothing else on the page should move.

Right now buildStatusColumn places each caption (Label6, Label7, Label18) with exactly the same left edge and width as the display it labels, ColumnLeft and ColumnWidth, which are 390 and 100. The captions come from makeCaption, and at that width the longest Russian string gets cut off. The displays iEdit_Motoclock, iEdit_TO and iEdit_Time are fine at that size. The fault is only that each caption's box is tied to its display's box.

I could widen ColumnWidth for everything, but that stretches the displays and probably the LED column that is sized from the same constants, and it could push into neighbouring widgets. Instead I am giving the captions their own geometry: a caption width of 124 and a caption left edge derived from ColumnLeft so that the caption is centred over the column. With the shared column at 96 wide starting at 392, the caption overhangs by 14 on each side, which gives a caption left of 378. I am also nudging the column itself to 96 at 392, which keeps its centre at 440, the same as before. Because the caption left is computed from the column values rather than hard-coded, the centring survives any later tweak. A comment on the constant explains why captions are wider than the column.

Other users of ColumnLeft and ColumnWidth, such as the LEDs in columnOrder, shift by two pixels on each side, so I still need to check that those still line up. Whatever fonts makeCaption applies matter too: 124 must really fit "Счетчик моточасов" on the target display. A layout test should assert that each caption's geometry contains the text width reported by its font metrics, and that each caption's centre matches its display's centre.